When a CSV report is written, large blocks only honour Cancel and the stream's piece size if each caller slices its own bytes. A single large write to the report stream is appended whole and can hold far more than one piece. I want any write of any length to pass on in piece-sized chunks and to stop promptly once the stream is no longer ok, so callers don't have to do this themselves.

Right now ReportStream's operator<< appends the whole view to m_buffer and then flushes once if the buffer has reached kPiece. One big write therefore fills the buffer to any size, and a Cancel is noticed only after all of it. csvReport works around this with its own kSlice loop over each block, checking out.ok() between slices. The comment on that loop ties the slice to the stream's size, but kSlice is its own constant. The real fix belongs in the stream. It should fill the buffer up to kPiece, flush, and repeat with the rest while m_ok holds. It appends the tail only if still ok. With that in place, csvReport can write each block as one QByteArrayView and drop kSlice. The rest of csvReport stays as it is, including the block clear and the findings check.

While in csvReport, I'll make the two sink lambdas that differ only in their target come from one small factory that binds a block by reference. Edge cases for a test: empty bytes, bytes that reach exactly kPiece, writes spanning several pieces, and a sink that fails partway through. After that failure nothing more should be buffered or written. A test should also check that the sink never gets more than kPiece in one call.